Loading a list of about a million rows into the text-grouping structure is slow. Each row's insertion stalls on a cache miss when it looks up its hash slot, so the whole load is dominated by memory latency. Adding rows should be faster. Grouping and order must stay exactly the same: rows of one text are visited in the order they were added, and a lookup must see every row added before it.

Right now `Add` grows the table if needed, hashes the text, probes `slots_` through `SlotOf`, and appends to `entries_`, all in one step. With a large table the slot for a fresh hash is almost never in cache, so every row waits on memory before the next row can start. My plan is to hash on arrival, prefetch the slot, and file the row a few calls later. I'll keep a small ring of `kAhead` (8) pending rows. When the ring is full, `Add` files the oldest row first. That keeps insertion order intact, since rows are filed first-in, first-out. I'd rather do this than a batch API because callers keep calling `Add` one row at a time.

The prefetch address comes from the table's current size. If `Grow` runs before the row is filed, the prefetch is wasted, but nothing goes wrong, because `File` calls `SlotOf` again on the new table. Every reader has to drain the waiting rows first, so `TakeOut` calls `Flush`. Any other reader probably needs the same, and I still need to check that. Tests should pin down several cases: `TakeOut` right after fewer than `kAhead` adds, and right after more; order kept within a group; and a `Grow` that happens while rows are still waiting.